The readiness-check unit test has grown long and hard to scan. It keeps a dozen rows, several of which check the same refusal, plus helper constants and a branching verification. It also repeats paths that the main window's "Edit EPT" button already exercises end to end. I want a compact table with one row per refusal, plus the few edge cases that only this level can pin down, and rows that read at a glance. A failure should show the dialog title and text together. The goal is a test that stays easy to maintain.

Today `ReadinessCheckTest::reportsTheFirstThingMissing` takes five data columns besides the refusal: a child name, a `QStringList` of the three stored state names, the state count, a `QStringList` of parent names and a `QList<int>` of parent types. The expected messages live in an anonymous namespace as four `QString` constants. The body builds a `Problem`, calls `readinessRefusal`, and then branches. With no refusal expected it uses `QVERIFY2`. With one expected it checks that a message exists, then compares text and title separately. The parent state names "Up" and "Down" are filled in only when a parent's name is non-empty.

The table is the problem. "fresh start", "no child state names", "switched from 2 to 3 states" and "states before parents" all end in the same refusals as rows I keep. "second parent not entered" and "added parent never edited" both test missing parent details. Most rows repeat one to three list literals, so the inputs are hard to read. Several of these paths are probably also walked through the main window's "Edit EPT" button, so here I want one row per refusal plus the orderings that only matter at this level. I'll put a comment at the top of the class saying the window covers the same refusals. I still need to confirm that test really reaches every one of the four messages in turn.

To make rows readable I'll encode each side as one string. The child becomes "name|s1|s2|s3", split with `QString::section` on '|'. Parents become comma-separated "name:type" pairs, split on ',' and then sectioned on ':'. That gives three data columns plus the refusal. An empty parent name falls out naturally as ":1". A separate row struct or builder helper would also work, but it is heavier than this small table needs. Since the message text now appears once per row, I'll write it inline and drop the namespace constants.

For the check I'll compare one composed string: the title, ": " and the text, or an empty `QString` when there is no message. The expected side is "Edit EPT: " plus the refusal, or empty. One `QCOMPARE` then covers the title, the text and the presence of a message. On failure it prints what actually came back, which the old `QVERIFY(message)` did not.

For edge cases, I'll now set "Up"/"Down" on every parent, unnamed or not. That makes the existing comment true in every row: the state names are not what marks a parent as entered, only the name is. The row "third parent unnamed, though the only Non-modifying one" uses types 1,1,0. It pins that the missing-details refusal comes before the non-modifying one, even when the only non-modifying parent is the unnamed one. "only the first is reported" keeps everything empty with 3 states, and expects the child-name text with its "\r". "second child state unnamed" keeps a stored empty second state with 2 states. "one Non-modifying parent is enough" and "blank names count as entered" remain the passing rows. The blank one checks that whitespace-only names count as entered.

Some coverage goes away: the stale third state name with 2 states, and a complete problem with 3 states. Those rely on the window-level test or on the remaining rows. The empty-third-name case is still implied wherever `noChildStates` is 2. Nothing outside this file should need to change.